Documents such as asset additions can currently be dated in a period that has already had depreciation calculated. That silently corrupts the books. A document dated before the latest depreciated period should be rejected with a clear error naming both periods, and nothing should be written.

Today `periodOfDate` maps a document date to the organisation's YearPeriod and only fails when the date falls outside AccountPeriod. Nothing stops a document from landing in a period that depreciation has already run over. Reopening such a period would make the recorded depreciation wrong. I don't want to put the check inside `periodOfDate` itself, because other callers probably need the plain lookup, for example for reports or for depreciation itself. So I'm adding a separate `openPeriodOfDate` that wraps it and compares the period's key against `latestDepreciated()`. The comparison is strictly less-than, so the latest depreciated period itself stays enterable. When nothing has been depreciated yet, everything is open. The message names the rejected period and the earliest allowed one.

Document commands such as additions then need to call the new function instead. Which callers switch over still needs a careful look. The CLI test should pin down that adding an asset dated in a depreciated period fails and that the asset rows stay unchanged.